The My List channel editor takes its mode and keeps its fields in shared application state. Callers set a global "editing" number before opening it, and the channel being edited lives in a global record that the editor clears when it closes. So once the dialog is gone, nobody can see what was validated or saved, and that global state is open to interference from outside. I want the editor to be told which channel to edit (or none, for a new one) when it is created. It should keep its own copy of the channel, and after it closes, callers should be able to read which channel was saved and its number.

Today ChannelEditor takes the whole AppState. FormLoad reads ViewFilter.EditingModeMyListID to decide between "new" and "modify". It puts the channel's fields into AppState::CurrentMyList, loading them from the database when the id is non-zero. Validate copies each field into that same global record, and SaveFormValues calls Save or Update on it. After a successful Save of a new channel, it writes the new channelID back into ViewFilter.EditingModeMyListID. Then done() resets CurrentMyList to an empty record. So the only trace of the outcome is a number parked in a view-filter struct, and the fields themselves are wiped as the dialog closes.

The cause is that the mode and the record are properties of this one dialog, yet they are stored as fields of shared state. I will give the editor a constructor parameter, myListNumber, defaulting to 0 and placed before parent so existing calls that pass no parent still compile. It is stored in editingNumber_, and the editor gets its own cMyList record_. FormLoad, ShowFormValues, Validate and SaveFormValues then work on record_ and editingNumber_. The clearing in done() goes away, because the record now dies with the editor, and keeping it lets callers read it after the dialog closes. The header exposes record() and editingNumber() for that, and it has to include the MyList header, since the record is now held by value.

I considered keeping the global and only copying it out before done() clears it. That keeps the hidden coupling, and two editors, or a caller that forgets to set the filter first, would still clash. Passing the number in is the smaller contract.

The same step moves the editor from AppState to AppContext, as OptionsWindow and ChannelPropertyWindow are moving. Translate becomes translate, ChannelConnectionString becomes paths().catalogue for the country list, and the mail link comes through preferences().link. app_.messages and app_.data() remain as they are used. OpenMailTo is still called with app_, so its signature probably needs to accept the new context. That still needs a look; keepAboveFullVideo takes main_, not app_, so it does not.

There are a few edge cases. A non-zero number whose row is missing still leaves the fields empty after Load, as the comment says, and the "Modify" title still shows. After a new channel is saved, editingNumber_ takes r.channelID. A second save in the same session therefore goes through Update rather than inserting a duplicate, matching what the filter write-back did before. A failed Update or Save still returns false and leaves the editor open with the input. Every caller that used to set EditingModeMyListID before opening, or read it afterwards, has to change to pass the number and read editingNumber() or record(). I need to find those callers. CurrentMyList and EditingModeMyListID may then have no users left in the context type.

Tests should pin several behaviours down. An editor made with 0 shows the "new" caption and an empty country choice. One made with an existing number loads that channel's fields. Saving a new channel leaves editingNumber() equal to the stored channelID, and record() still holds the saved values after the dialog is done. A second save after that updates rather than inserts. Two editors opened one after another do not see each other's fields.